Number reading goes wrong on long digit runs. Values with 19 or more digits, such as 9999999999999999999 or -9223372036854775808, can overflow while their digits are gathered and come back wrong. The text readers should give the same double that strtod gives for the same text, so long values in files and fields read true.

The numbers module has several ways in: Leading_Decimal, Leading_Number and Text_Value. Going by the note I am writing beside the test, short runs take an exact path. From 16 digits on they leave that path, and from 19 digits the digits once overflowed while they were gathered, probably in a 64-bit integer accumulator. The fix belongs in the shared digit gathering, so that a long run never wraps and still reaches the conversion intact. I want the result to match what strtod produces. I test against strtod directly rather than against hand-written constants, because it is the reference the parser should agree with.

The test needs <cstdlib>. It runs each text through all three readers, since each may reach the digits its own way. It uses Leading_Decimal with a QString and the other two with QLatin1String. The cases cover several edges: exactly 16 digits; 19 nines; the most negative 64-bit value; 23 digits; a long integer part with ".5"; a fraction with many leading zeros; and long runs on both sides of the point. EXPECT_DOUBLE_EQ allows a few units in the last place, which is enough to catch a wrapped value.